When text is typed in the display editor, the rendered pixels come out smoothed into greys. On OK, the slot's thumbnail shows those greys, but the one-bit display turns each of them black. The stored picture should be pure black and white and match what the device gets and what the editor's grid shows.

Today commitButtonHandle copies the edited picture as it is, through NvCvImage::fromImage, so the antialiased greys from character mode end up in the slot. packImage decides what the device gets. It reads each channel as on only at 255 and judges the resulting eight-colour lookup with isDark, so a 254 grey packs as dark. I want a static helper beside packImage that returns a new black-and-white picture at the source's own size. It should return null when the image is empty, not 2-D, or not CV_8UC3. The per-pixel judgement has to be exactly packImage's, so I'll lift the lookup table into a shared setsBit function rather than re-deriving it from isDark on the real colour. Re-deriving would disagree on greys like 254.

The controller then commits that helper's result and keeps the existing failure alert for null. Tests should pin several things. Packing the judged picture gives the same bytes as packing the source, at a display that holds the whole picture and at a smaller 8×8 one. Mixed colours and near-white greys come out right. Judging the result again changes nothing. In the controller, OK on rendered text should store only black and white, matching the grid.